Timing each MP3 during a scan costs more than it needs to. Today the playing-time estimate reads the start of every file again, even when the bytes taken when the file was opened already cover it. Formatting the playing time also builds throwaway strings for every field. Across a scan of many files, that repeated read and those small allocations add up. The wanted result is the same estimates and the same "hh:mm:ss"-style text as now, produced with fewer reads and less allocation per file.

Right now `estimateSeconds` always calls `file.readAt(0, head)` to get the first `kHeadSize` bytes. It finds the ID3v2 tag size in them and either reuses those bytes for the frame search or reads again at `audioStart`. `Mp3File` already holds the bytes it took when opening, through `head()`. So the first read repeats work whenever those bytes are enough. They are enough when there are at least `kHeadSize` of them, or when they are the whole file.

I will use the taken bytes under exactly that condition, capped to `kHeadSize` so the tag parse and the later `first.substr(audioStart)` see the same window as before. Otherwise I fall back to `readAt`. The fallback matters: a short taken span that is not the whole file would be a truncated view. Acting on it would change where the first frame is found. The second read at `audioStart` still goes into `head`. That is fine, because once we read past `first`, `first` is no longer used.

For the time text, `appendTwoDigitsAtLeast` used `std::to_string`, which allocates a temporary for each field. `std::to_chars` into a 24-char stack buffer holds any `uint64_t` and appends directly. Reserving the output up front avoids regrowth, though very large hour counts can still exceed it, which is harmless. `SizeText` probably gets the same treatment. Tests should pin three cases: a file shorter than `kHeadSize`, a file whose taken head is short but the file is longer, and an ID3v2 tag that ends inside versus beyond the head. They should also check formatting at 0, 9, 10, and hour counts of three or more digits.